The scene's settings (the mouse rules, the units, the negative guide, the frame rate) are each declared by name and default in several places. The defaults can drift apart, and a string typo goes unnoticed. Each setting should be declared once, with its default, and read the same way everywhere.

Today Scene::initialize loops over three string keys, "mouse_zoom_invert", "mouse_pan_invert" and "mouse_wheel_pan", and registers each on the kernel as a Bool setting with Value(false). ViewNavigation then reads the same keys through bool_setting, passing false again. The raster wizard has its own zoom_invert helper that uses truthy(). GuideWidget and SelectionWidget repeat "units_convert" with SCENE_UNITS_PER_MM and "units_name" with "mm". Every site carries its own copy of the key and the default, so a typo or a changed default breaks quietly.

I am declaring each setting once, as an inline const DeviceSetting in a scene_settings namespace, and using its on() to register it and get() to read it. That replaces the string loop here with pointers to the three mouse settings. Simply sharing key constants would not work as well, because the default would still be spelled out at each call. This file needs the scene_settings header. The other readers and the guide's registration change the same way.

Reading bools also changes. value_as<bool> stops using truthy(). It now accepts a bool, a whole number, or text parsed with bool_from_text, and it gives nothing for any other value, so such a setting reads as its default. Tests should check that on() registers the default and that get() returns the stored value. They should also check that a text "false" reads as false, and that a value of an unusable type reads as the default.